Two places that save records each make their own fresh, owner-only temporary copy. Each also cleans up by hand when the copy is made but cannot be locked, with the same comment-laden checks written out twice. The two callers could drift apart. One could forget to unlink the unlockable file or to test both the descriptor and the error, and leave stray temporaries behind. I want one shared rule for making a locked, owner-only record copy, which yields either a usable copy or none plus an error. Both callers should keep their present outcomes.

Today `take_over_previous_record` and `keep_record` each call `create_temp` with mode 0600 and the record locks. If that returns a valid descriptor but a nonzero `error`, meaning the file exists and the lock failed, each caller unlinks the temp name itself. Each then bails out when the descriptor is invalid or the error is set. The first returns `refused` or `os_message(error)`. The second returns 0 for `no_room_for_record(error)` and the error otherwise. The reasons for this are a private mode because the old bytes may be another user's, and no record that nobody can lock because it would never be taken for settling. Those reasons sit in comments at only one call site.

I will give this one home: a small helper next to `remove_record` and `take_record` that wraps `create_temp`. When the copy exists but carries an error, the helper unlinks it and hands back an empty `Fd(-1)`, which probably closes the descriptor as the local goes out of scope. Then "valid" means "created and locked", and both callers need only test `copy.valid()`. The explanatory comment moves onto the helper. I am not folding the callers' differing error returns into it, because each maps the error in its own way.

One edge needs care. If `create_temp` ever returns an invalid descriptor with `error` still 0, the callers behave as before, since they returned on invalidity alone anyway. The `name` out-parameter still holds the unlinked temp name after a lock failure, and nothing reads it then. Tests should force a lock failure on both paths. They should check that no temporary stays in the directory, that `keep_record` still returns 0 for no-room errors, and that the take-over path still reports the error message.